File search treats files on pseudo file systems such as /proc like ordinary files, and that causes trouble. A .ged that is a symlink into /proc, a proc mount somewhere under the look-in folder, or a look-in folder that is itself on proc can make a search open and read kernel files. Those files report a size of zero but still return text, so they can produce false matches and wasted work. The wanted behaviour has three parts. Never read such files, so a search for text finds nothing in them. List them as if they were empty files. Do not descend into a pseudo file system mounted below the look-in folder unless the user chose to look there.

The search probably opens every file whose name matches the filter and reads its start to work out the type and character set. With containing-text criteria it then reads on to look for the text. For ordinary files this is fine. For files on a proc file system, stat reports a size of zero, yet a read still returns the kernel's generated content. A file such as /proc/self/status really does hold "VmRSS:", so a symlink named kernel.ged that points at it would be counted as a match. Likewise, a look-in folder above a proc mount probably has its walk descend into that mount and wander through thousands of generated entries.

The decision has to follow the file system type, not the path. A check on the "/proc" prefix is tempting, and it would cover the everyday case of searching from /. It would miss a proc file system mounted anywhere else, and it would miss a symlink, whose own path says nothing about where it points. So the search has to look at the file system of the link target (statfs on the resolved file, not on the link itself). It also has to look at the file system of each folder it is about to enter, compared with the file system of the look-in folder.

The three cases call for different outcomes. A link into proc is still a .ged the user can see, so it should be listed. But it should be examined as if its start were empty, which gives the same Type and Char as a genuinely empty file, and it should never be opened. It should not appear among the skipped paths either, because nothing went wrong. A proc mount below the look-in should simply not be entered, and it should not be counted as a folder. With only the root walked, the folder count stays at 1, and nothing is reported as skipped. When the look-in folder itself is on proc, the user asked for it. So its subfolders are walked, but its files are still examined unopened, and a text search finds nothing.

Both I/O back ends, Sequential and Threads, have to behave the same way. They probably take separate paths to open files, so the check has to sit wherever both end up, or be applied in each. This still needs a look in the back-end code.

For tests I need a proc mount I control. I will mount a fresh proc file system on a folder inside the fixture tree, and unmount it lazily afterwards. A small ProcMount holder does this: it mounts in its constructor and detaches in its destructor, and it records why mounting failed so the test can QSKIP with that reason when not running as root. The symlink test only needs /proc/self/status, so it runs without root on Linux. It checks that a search for "VmRSS:" matches only plain.ged with no skipped paths. It also checks that a plain listing sorted by name gives three rows, with kernel.ged's Type and Char equal to empty.ged's.

The mount-below test searches for "VmRSS:" again and expects only plain.ged, one folder, and no skipped paths. The look-in test points at proc/sys/kernel/ under the mount, and skips if the random subfolder is missing. It searches for "e" and expects no rows, zero found, and more than one folder walked, for both back ends. A helper that builds all-files criteria with containing text keeps these tests short.